The LED bar and the luminous row (light bar) each carry their own copy of the same behaviour: the value stored by the step and taken to a level of its range, the display mode, and the attack and decay slowness driven by a rise and a fall timer, plus emptying the bar at start. The copies already differ in small ways, and any fix has to be made twice. I want that behaviour written once and shared by both bars, with the LED bar keeping exactly its present look: the same stepping, jumps, peak hold, zone colours and empty state.

Right now the LED bar sets up its own rise_ and fall_ timers in its constructor. It stores attack_, decay_, modus_, von_, bis_ and wert_ itself, and has its own SetLEDModus, SetLEDAttack, SetLEDDecay, SetRange, Settle, RunTimers, RiseTick and FallTick. SetLEDProzent turns the percent into an LED index t = (100 - prozent_) * LEDAnzahl() / 100 + 1, so a higher level is a smaller index. It jumps at once when attack_ is 0 and shown_ > t, or when decay_ is 0 and shown_ < t. Otherwise the ticks move shown_ by a tenth of what is left, at least one LED. The light bar has nearly the same code with Below() instead of raw comparisons, so the duplication is plain.

The other bar files now carry a shared base, TBarElement, holding the fields, the timers, Follow, RunTimers, MoveShown, the two ticks and Empty. It asks each bar only for SetLEDProzent, Below and ShowShown. I move the LED bar onto it instead of trying to write the light bar in terms of the LED bar or keeping a common helper of free functions. The base already has the same tenth-of-the-distance stepping and the same jump rule, and the only thing that differs is which way "higher" runs. For the LED bar, Below(a, b) has to be a > b, because a smaller index is a higher level. With that, Below(shown_, target_) is exactly the old shown_ > target_ and the jump and timer conditions match. ShowShown must be DrawAt(shown_), which is also what the old SetLEDModus did. Both overrides, and dropping the LED bar's own duplicate members and timer slots from its header, still need doing and a look there.

SetLEDProzent keeps its clamp and the peak update. It must still compare target_ against t before Follow overwrites target_, so the peak line stays ahead of the Follow(t) call. SetZones becomes an override that calls the base first, which stores zones_ and requests an update, and then recolours each LED. The repaint is only requested, so recolouring after it is harmless.

Empty needs care. The base version zeroes attack and decay, sets wert_ far below, settles, restores the delays and runs the timers. The LED bar wraps that: it switches peak hold off around the call, then restores it and puts peak_ past the last LED. The base's RunTimers now runs before peak hold is restored and peak_ is reset. It only starts or stops timers and draws nothing, so the order should not matter. Settle goes through the virtual SetLEDProzent, which is what the LED bar needs for its peak logic to run with hold off.

SetLEDPeakHold, SetLEDOrientation, SetBisteTransparent and DrawAt stay in the LED bar, since they are its own. The light bar moves over at the same time, so both inherit identical timing. Callers that used TLEDBAR::RiseTick or the setters by name should still find them through the base, though the dialog code probably deserves a check.

A test should pin down the LED bar's behaviour across the move. With attack 0 a rise to a higher level jumps at once, and with decay above 0 a fall proceeds tick by tick, by a tenth of the remaining LEDs but never less than one. Empty leaves no LED lit, peak_ at LEDAnzahl() + 1, peak hold and both delays restored. Changing the mode redraws at the shown position. Setting zones recolours every LED.